The message table's lookup method is spelled `Message`, with a capital letter, while the rest of the code uses lower-camel method names. Call sites read oddly and inconsistently. The lookup should follow the same naming convention everywhere, with the same results at every caller.

In `InterfaceLanguage::setTitles`, every window title and the close action's text come from `m_messages.Message(MessageKey::...)`, each wrapped in `withPlainLineBreaks`. That capitalised name breaks the lower-camel style used elsewhere, including sibling methods such as `setMessage` and `builtIn`. Other code probably has the same kind of mixed naming; for example, search result fields like `IDMovieImdb` are being renamed alongside this. I want a plain rename of the lookup to `message`. I do not want a second alias, because keeping both spellings would leave the inconsistency in place.

This file only needs its four calls updated: close, popup title, settings title and login title. The "Tessmark: " prefix on the popup title and the line-break handling stay as they are. The declaration and definition in the message table have to change too, along with every caller: the detail panel, search schedule, intake, tray controller, search run, and the tests. The compiler will catch any caller I miss. The existing tests should keep passing under the new name, showing that the lookup results, including the reset to built-in texts, are unchanged.